Devices of one account need to pass the account key, and the messages of the verified exchange around it, through a cloud server they do not fully trust. Today a device key pair can only open an anonymously sealed account key: the recipient cannot tell which device sent it, so a server in the middle could substitute its own. A device needs to send a message that only one named device can open, and that device must be able to confirm who sent it. Altered, misaddressed or truncated messages must be rejected with distinct, clear errors.

Right now `DeviceKeyPair` offers `openAccountKey`, which opens a sealed box addressed to this pair's public key. A sealed box says nothing about its author, which is fine when the account key's provenance doesn't matter but not for the exchange where each side checks a confirmation code and the server might swap keys. What I need is a sender-authenticated box: this pair's secret key plus the other device's public key, so the recipient can check that it came from the expected device. libsodium's `crypto_box_easy` and `crypto_box_open_easy` do exactly that, so I'll add `boxFor(recipientPublicKey, message)` and `openFrom(senderPublicKey, box)` as methods of the pair, since they need `m_secretKey`.

I keep the result a single `QByteArray`, with a fresh random nonce at the front followed by the MAC and ciphertext. That matches how sealed keys travel as one blob and avoids a separate nonce field in the records. The box is sized to nonce plus MAC plus message. Both methods reject a peer key whose length isn't `kPublicKeySize` with `BadKey`. `crypto_box_easy` can fail for a low-order public key, and I report that as `BadKey` too instead of ignoring the return value. On opening, a box shorter than nonce plus MAC is `Malformed` ("cut short"). Any authentication failure, whether a different sender, a different recipient or a flipped byte, is `Refused`. A box of exactly the overhead length is valid and opens to an empty message. Unlike `sealAccountKey`, these don't call `ensureSodium`. Holding a pair probably means sodium is already initialised, but I should check that.

The header needs the two declarations, with a note that the recipient learns the sender and what each error code means. Tests should cover: a round trip between two pairs, opening with the wrong sender's key giving `Refused`, one altered byte giving `Refused`, a truncated box giving `Malformed`, a bad key length giving `BadKey`, an empty message, and two boxes of the same message differing because of the nonce.